The Windows and POSIX file fingerprints each carry their own copy of the contents hash: the size, then the whole of a small file or four 4 KiB samples of a larger one. The copies can drift apart. One shared definition is wanted, so both platforms hash files alike.

Both contentsHash variants seed fnv1a with the size and use a 16 KiB buffer. They read one block of `size` bytes when the file fits and four 4 KiB blocks otherwise, at offsets (size − 4096)·b/3, and map a 0 result to 1. They differ only in how the bytes are read: ReadFile with an OVERLAPPED offset on Windows, pread (or readlinkat for a link) on POSIX. I plan one platform-neutral sampledHash that takes the size and a read callback. The callback returns the number of bytes read, or a negative value on failure, which counts as zero bytes. Each platform's contentsHash becomes a thin lambda, and the sampling rule is stated once, in the header.

I need to keep the current behaviour. A failed ReadFile used to add nothing, and returning −1 still adds nothing. On POSIX, a file that cannot be opened, or is not an ordinary file, gets fd −1, so every read fails and only the size is hashed. The comment there should say "size alone", not "kind alone". For a link, readlinkat ignores the offset and reads up to st_size bytes. That is probably the link's text length, so short links hash as before. Closing the descriptor moves into a qScopeGuard. A test should pin down sizes 0, 16384 and 16385, a reader that always fails, the sample offsets, and that the result is never 0.